After switching the ticker to Arabic, the strip menu's tail item reads "المزيد >> الميزات", so its arrows point against the right-to-left reading direction. In a right-to-left language the item should read "المزيد << الميزات", so the path points the way Arabic readers read.

The TickerDialogs test switches the language to Arabic. It checks that the hints, the status hint and the strip menu tail are all rebuilt after one change signal, and that the application and the strip labels end up right-to-left. For the app bar menu it currently expects "المزيد >> الميزات". That pins the left-to-right arrows even though the layout direction is already RightToLeft. The caption is probably built from "More", an arrow separator and "Features", with ">>" fixed no matter the direction. I still need to confirm where the separator comes from.

I could ask translators to put "<<" into the Arabic strings. A better fix is probably to pick the arrow from the layout direction whenever the menu tail is rebuilt. That covers every right-to-left language without touching each translation. It also holds when the user switches languages at runtime, and switching back to a left-to-right language should give ">>" again. I need to check whether the text itself already contains arrows, so they are not doubled. The test should pin the exact Arabic caption after a single switch. The rest of that test's expectations stay as they are.